The recorder writes frames that the reader can never load again. A frame with enough points serializes fine, but its message exceeds the reader's traversal limit, so the log silently holds unreadable data. When such a frame also overflows the serialize buffer, the only error is a vague "Buffer too small". I want the recorder to refuse any frame that could not be read back, before writing anything, with an error naming the point count, the message's word count and the traversal limit. The readable/unreadable line must match the reader exactly, both for a serialized frame and for a frame not yet serialized.

Today `serialize_to_buffer` writes the stream-framed message through `build_and`, and nothing compares its size with `kTraversalLimitWords`. The reader charges each word it reads to that limit and reads each object of a frame message once. So a message is readable exactly when its segments, everything after the segment table, hold at most that many words. `announced_words` already totals the table and every segment by reading only the table. Its little-endian reader is a local lambda, though, so I lift it into a free `le32_at` and keep the lambda as a thin wrapper.

I want two checks that share one error text. When the frame serialized, I read the segment table of the written bytes: `announced_words` minus the table's own words, which is `(count + 1) / 2 + 1`, or 1 when fewer than 4 bytes exist. When serialization failed, the recorder has no bytes, so I build the message with `build_and` and sum the sizes from `getSegmentsForOutput`. I measure rather than compare the point count to a fixed maximum, because a configuration text takes room from the points. A point-count rule that ignores the config would be wrong by one point at the edge. Decoding the bytes to test them would work but costs far more than reading the table.

Edge cases: under 4 bytes gives 1 − 1 = 0 words. A truncated table makes `announced_words` return only the table's size, so the difference is 0; the recorder only passes its own complete output. The recorder's `record_frame` has to run the check in both branches and return the readability error before the buffer error.

The test should pin the boundary: `kMaxReadableFramePoints` readable and one more not, and with 48 config bytes one point fewer readable and the max not. Both checks should agree with `update_from_buffer`, and the error text should report the segment words.